Every response callback passed to send_request runs on a worker thread. A caller whose callback only stores the answer still pays for a handoff to a worker and waits for a free one. Callers should be able to ask for the callback to run on the broker as the outcome arrives, for cheap callbacks that only keep what they are given. Running on a worker stays the default, so existing callers do not change.

Today send_request hands the request to the broker with a pending_response that holds the deadline, the start time and the callback. The callback then runs exactly once, unless there is neither a deadline nor an answer, and in the normal case it runs on a worker. There is one exception. When the connection id has no socket, the broker calls the callback itself with TERMINATED and passes the iterator of the command it is reading. A broker-side callback should not see the rest of that command, so in that case I give it an iterator that is already at the end.

I add a `delivery` choice to pending_response and to send_request. The new parameter defaults to worker, and connection re-exports the type so callers can write connection::delivery. The broker keeps the choice in pending_call next to the callback. Every outcome has to honour it: a reply, a deadline, and the TERMINATED sent when a connection closes. So I route that last case through one completion path instead of the current deliver_terminated. A broker callback may only keep what it is given and must never block or throw, because it runs on the broker. The frames it keeps probably need to be taken rather than copied out of the message. I also give the manager a serial that is unique within the process, probably to tell managers apart.

Tests should pin down four things. A broker-delivered callback runs once on the broker thread and gets the reply. The same holds for a deadline expiry. A call to a missing connection sees TERMINATED with an iterator at the end. Callers that pass no delivery still get their callback on a worker.